Key readers disagree about bytes that follow a DER key. RSA PKCS #8 and the SubjectPublicKeyInfo readers refuse them, but the EC PKCS #8 reader, the EC "PKCS #8 or SEC 1" reader and the Ed25519 PKCS #8 reader parse the key and ignore whatever follows it. So a key with trailing data is taken in one place and refused in another. Every key reader should apply the same rule: the encoding must be exactly one key. Trailing bytes should be refused as an invalid encoding, whatever the key type, and no parse errors should be left behind.

Every reader in this file parses keys the same way. It sets up a CBS over the input, calls pkey_parse_private_key or pkey_parse_public_key, and then looks at what the parse left over. The follow-up checks differ by reader. public_key_from_spki, rsa_key_pair_from_pkcs8 and public_key_from_spki_kind test cbs.len != 0 and return invalid_encoding. ecdsa_public_key and ed25519_verify also check cbs.len. ecdsa_key_pair_from_pkcs8, ecdsa_key_pair_from_pkcs8_or_sec1 and ed25519_private_key_from_pkcs8 never look at cbs.len, so a valid PKCS #8 key followed by junk is accepted. Error-queue handling is also uneven: most readers clear the queue right after parsing, ed25519_verify clears it later, and ecdsa_public_key never clears it on this path.

The cause is plain copy-and-adapt. Each reader re-spells the parse, and the remaining-length check was dropped in three of them. I could add the missing cbs.len checks in those three places. That leaves eight hand-written copies, and the next reader could drop the check again. Instead I'll write two small helpers in the anonymous namespace, parse_whole_private_key and parse_whole_public_key. Each parses, clears the error queue, and returns a null PKey if any input is left. That puts the whole-input rule, and the queue clearing, in one spot. Callers then only need to test for a null key and check the key type. Trailing bytes are reported the same way as any other bad encoding, which is what the PKCS #8 readers should return (invalid_encoding, not wrong_algorithm).

The fallback paths need a closer look. ecdsa_key_pair_from_pkcs8_or_sec1 uses the parsed key only if it is non-null and EC. Otherwise it calls ec_private_key_decode over the whole input as SEC 1. With a suffix, the PKCS #8 parse now returns null and control reaches that SEC 1 decode. That is only refused if ec_private_key_decode itself rejects trailing data, and I still need to confirm it does. The same goes for ecdsa_public_key: a null parse result falls through to ec_key_set_public_octets over the full input, which probably rejects an SPKI with a suffix because it isn't a valid point encoding. ecdsa_public_key also gains an error-queue clear it didn't have before, which is harmless.

In ed25519_verify, 32-byte input still goes straight to pkey_new_raw_key. Only other lengths use the helper, followed by the ED25519 type check. The later error_queue_clear stays in place for the raw path. public_key_from_spki keeps its RSA/RSA-PSS type check, and rsa_key_pair_from_pkcs8 keeps its RSA check. Only the encoding step changes in each.

Nothing outside this file needs changing for behaviour. The public signatures stay the same, and the helpers are internal. Callers that relied on EC or Ed25519 PKCS #8 with trailing bytes will now be refused. That is the intended tightening, but it changes behaviour and is worth noting.

The test should be table-driven across readers. It should generate a P-256 key and an Ed25519 key, then produce their PKCS #8 and SPKI encodings. For each reader, it should show the exact encoding is accepted and the same encoding with a suffix is refused. The rows should cover EC PKCS #8, EC PKCS #8-or-SEC 1, Ed25519 PKCS #8, EC SPKI via public_key_from_spki_kind, and signature checks through ecdsa_verify and ed25519_verify using real signatures. The PKCS #8 rows should also assert that the error is invalid_encoding. Exercising verification with a valid signature makes sure the refusal comes from the encoding and not from a bad signature.